When the settings file cannot be parsed and the program then writes a value into it, a failed write can go unreported. For example, if the folder holding the file has been replaced by a plain file, setting a value still appears to succeed instead of failing with "Failed to set data for '…'". Callers must learn when their change did not reach the disk, so after rewriting an unparsable file the result should reflect what is actually on disk now. The comment about saving should also sit on the function it describes.

Today Synchronise keeps the unreadable copy, syncs, and when FUnparsable is not set it returns the QSettings status. When it is set, the existing QSettings keeps reporting its first parse error even after a rewrite. So the code builds a fresh QSettings on FFileName and trusts that one's status. The trouble is that QSettings within one process probably shares its parsed data per file name. A second QSettings on the same path can answer from that cache instead of reading the disk. It can then report NoError even though the write failed and nothing usable is there, so the failure is swallowed.

I could try to drop or bypass the cache, but QSettings offers no clean way to do that. Instead I will copy the file under a new name into a QTemporaryDir and open the copy with QSettings. A name this process has never read has to be read from disk. I will put this in a small helper, FileParses. It returns false if the temporary folder is not valid, if the copy fails (which also covers a file that the failed write never produced), or if the copy does not parse. Only when it parses do I point FSettings at a new QSettings on the real path and clear FUnparsable. The shared cache still decides what that new object sees, but by then the disk has been checked. The temporary folder goes away when the helper returns. The comment about QSettings re-reading under its lock and merging other processes' changes also belongs on Synchronise, not above BeginUpdate, so I am moving it.

A test should write broken INI text and open the file. Then it should remove the company folder and put a plain file in its place. Writing "Second" should then fail with "Failed to set data for 'Second'". The concurrent-writers test is worth a look too, so that when it fails it says which read or which idents went wrong.